The fake desktop in the tests links the machine's MIME database into each test's temporary folder. Qt keeps that database folder across tests, so after the first test's folder is removed, later tests find no MIME types. The MIME data should stay reachable for the whole test run and be cleaned up afterwards.

Right now the test main's listener makes a per-test folder with mkdtemp in OnTestStart, in TMPDIR or else /tmp. FakeDesktop symlinks the located mime folder under that test's share directory and points XDG_DATA_DIRS only at that share directory. Qt caches the database's folder, so once that test's folder is deleted, later desktops look in a path that no longer exists. Rather than re-symlinking per test, I want one data folder that holds only the MIME link and lives as long as the program. XDG_DATA_DIRS can then list the test's share directory followed by that folder. The mime location must be looked up before any desktop changes the XDG variables, so I look it up only the first time the folder is built.

The program-wide folder is made lazily, at the first request. A death test's child runs main again and never gets to the cleanup, so making it eagerly would leave folders behind. The mkdtemp logic moves into a shared MakeTemporaryFolder helper, which the listener also uses. Main keeps the RUN_ALL_TESTS result, removes the program folder, then returns the result. A test should check that two FakeDesktops in separate tests both resolve a MIME type.